The per-file context that every analyser and lister receives still lives in the identification layer, as ident::FileContext in "ident/file_context.h". Archive, document, executable and media code all depend on identification just to get that one type. It should become a shared model type that those modules can use without reaching into identification.

Today this header declares the listers for 7-Zip, XZ, bzip2, Zstandard, LZ4, lzip, RAR, CPIO, ISO 9660, SquashFS and RPM. It includes "ident/file_context.h", and each lister takes an ident::FileContext&. The same holds for the TAR, ZOO, ZIP, ARJ, LHA, bundle, expand and COFF library headers, and for the headers in exe, docs and media. So every format module depends on the identification layer for what is really a plain data record. I am moving the type into a model namespace under "model/file_context.h" and repointing every declaration there. I could keep a forwarding alias in ident, but that leaves the dependency in place, so I am doing the whole rename at once.

The signatures keep their bool or void returns and their extra std::int64_t offsets. Only the type's namespace changes. The matching source files and any other user of ident::FileContext also need updating, and so does the build setup for the new header location. That last part still needs a look. No behaviour changes, so the existing tests should pass unchanged once everything compiles.